An input opened over our own I/O context has no owning handle. FFmpeg does not free that I/O context when the input is closed, so callers must remember to release it by hand, and it leaks on early returns or exceptions. Opened inputs should clean up fully by themselves, like our other FFmpeg handles.

This header wraps FFmpeg objects in boost::shared_ptr with custom deleters: frames, packets, codec contexts, and the resampler and scaler contexts. An AVFormatContext has no such handle yet. For an input opened with AVFMT_FLAG_CUSTOM_IO, avformat_close_input leaves context->pb alone, so the pb has to be closed by us after the input is closed.

I'm adding a deleter, _AVFormatContextDestruct, and an AVFormatContextPtr typedef beside the others. I'm not putting avformat_close_input directly into the deleter, because that would leak pb. The deleter returns early on null and takes pb only when the custom-IO flag is set, so it never touches a pb that FFmpeg owns. It closes the input first, then passes the saved pointer to dt_avio_close. That means the implementation file has to include DTFFWideFile.h. Tests should open inputs through this path, for example the generated tone and Matroska files, and check that they decode and release cleanly.